The window titles for Vigila Preferences and Run Command With Vigila are hard-coded literals, so they never reach translators. A localized build still shows them in English. Both should be translatable, like the rest of the user-facing text now being brought into translation across the app.

In AppDelegate::applicationDidFinishLaunching, the two HostingWindowController instances get their titles from u""_s literals: "Vigila Preferences" for the preferences window and "Run Command With Vigila" for the command runner. lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these titles are left out of the catalog and stay in English whatever the locale. Elsewhere, views such as CommandRunnerView, BatteryPrefs and CommandPrefs are switching their literals to tr(), and MenuBarController already uses tr(). That makes plain tr() inside AppDelegate the consistent choice. AppDelegate probably has Q_OBJECT, since it already uses QPointer<AppDelegate>, but I still need to check that, so that tr() resolves to the AppDelegate context.

The titles are unambiguous, so they need no disambiguation comment. The strings are evaluated once, at launch, when the controllers are built. They are therefore translated with whatever translator is installed at that moment, and the translator must be loaded before this runs. I should confirm that order. A test could load a translator and check the two window titles, or at least check that lupdate extracts both strings under AppDelegate.